ScratchWorld, the card-probe test helper, carries its own static WriteFile and ReadFile, so tests that only need to put or read raw bytes in a file depend on the scratch-world fixture for it. File byte I/O should be a shared test-support utility, and the drive-file test should use that instead.

Today the drive-file test writes its one drive line, and then an oversized copy padded with '\n' to kMaxDriveFileSize + 1, through ScratchWorld::WriteFile. That is a static helper that opens a binary ofstream with trunc. ReadFile is its mirror. Neither needs any scratch-world state, so they belong in the shared test-support code. I'm moving them into a file_bytes helper as PutFileBytes and FileBytes, and deleting them from ScratchWorld's header and source.

This test's behaviour must stay the same. PutFileBytes has to truncate and write exact bytes, or the oversized case would not land one byte over the limit. Every other caller needs switching too: the CIS, sysfs and exports tests. AddDriveLine used an append stream, so it will now read the existing bytes and write them back with the new line and "\r\n" added. No new test is needed; the existing assertions cover it.